Polling global key state on X11 makes one round trip to the X server for every key checked. A single poll checks several keys, such as keypad plus, keypad minus and the multimedia keys, so each poll sends several identical keymap queries. That is wasteful, and the keys may be read at slightly different moments. A poll should read the key state once and reuse it for every key it checks.

Right now `X11KeyState::wentDown` fills a local 32-byte buffer with `XQueryKeymap` on every call. It tests the keycode's bit and then updates `m_wasDown`. A caller that polls several virtual keys in a row therefore asks the server for the whole keymap several times, even though the answer is the same bitmap. My plan is to keep the bitmap in a member `std::array<char, 32>` and put a small `keymap()` accessor in front of it. The accessor queries only when a `QElapsedTimer` is invalid or shows the stored copy is at least 2 ms old. A timer window fits better than a "new poll" flag because wentDown's interface and its callers can stay as they are. A 2 ms window is far shorter than any human key press, so edge detection through `m_wasDown` keeps working. The header needs `<QElapsedTimer>` and `<array>`, and the .cpp needs `<chrono>` for the constant.

Without X11, `keymap()` just returns the zeroed array, and wentDown returns false before it ever calls it. The first call always queries, since the timer starts invalid. The keycode bounds check runs before indexing, so the fixed size of 32 is enough. A useful test would be a fake display or a call counter checking that back-to-back queries share one fetch. That probably needs a seam that doesn't exist yet, so it is worth looking at how the existing X11 tests are set up.